When the main window is created on a screen that needs scaling, a few selection and entry cells whose width the program later changes do not start at their scaled design width. Until the logic touches them they can look wrong next to the other cells. They should start correctly sized at every scale.

In HauptfensterErzeugen, step 3 computes a.Skalierung with SkalierungBerechnen from the screen size, and step 4 then goes on with NotenBerechnet and the stage label. Nothing here gives the cells Wa12, Wa13, Wa21, VK11, Et3, KM3, SP1, Sp2 and Sp3, or the narrow ones Sp1a, SP2a and Sp3a, a width in the current scale. Other code narrows or widens these cells. Until it does, they probably keep whatever width they were built with, so the first view can differ from the design.

I will set their breite right after the scale is known. The full cells get Skaliert(a, BreiteVoll) and the narrow ones get Skaliert(a, 70). Putting this at the point of creation gives a defined starting width. Relying on the resizing code would not, because it only acts when its conditions apply. I still need to check that this code uses the same BreiteVoll and 70 bases. Otherwise a cell would shift slightly the first time it is toggled. A test should create the window at a scale other than the base and check that each listed cell's breite equals the scaled design value.